When a spline has very many points, every segment gets its step count cut to fit the overall sample budget. Even short, canvas-sized chords of about 1,000 units then lose their normal resolution and render coarsely. Chords that fit on a real canvas should keep their full step count however many segments there are.

SegmentStepLimit splits kMaxCurveSamples (2^20) evenly across the m_count - 1 segments, subtracts one, and clamps the result to between 1 and kMaxSegmentSteps. With around 20,000 segments, each segment gets only about 51 steps. A 1,000-unit chord, which normally gets one step per 4 units, is then rendered far coarser than it would be in a small spline. The budget exists to stop huge or far-apart inputs from producing unbounded output. It was never meant to degrade ordinary drawings. I'll raise the lower clamp bound from 1 to a named minimum of 256 steps, which covers any chord up to 1,024 units. I'm keeping the budget rather than removing it, so extreme inputs are still capped per segment. std::clamp requires kMaxSegmentSteps to be at least 256. It probably is, since 4,000-step segments are kept, but I'll confirm that.

The trade-off is that the total can now go over 2^20, up to (segments × 257) samples. The bounded-curve test's upper limit has to become the larger of the budget and that figure. I'll add a case with 20,001 points and 1,000-unit chords that keeps 251 samples per segment. I'll also add a case with 10,000 points at extreme coordinates that gets exactly 257 samples per segment.